Deduplicating syllables when sorting edges for the decoder slows down on large inputs. The per-group mark counter is only 8 bits wide, so every 255 (start, end) groups it wraps and the whole per-syllable mark table has to be cleared. On big lattices that clearing happens often. The wrap should become rare while duplicates are still dropped within each group exactly as they are today.

In `sort_for_decoder`, each new group in the key order bumps `scratch.group`. A syllable is kept only if its entry in `scratch.seen` does not already hold the current group value. When the counter wraps to 0, I zero all of `seen` and restart at 1. Because both `seen` and `group` are `std::uint8_t`, that full clear runs every 255 groups, and each clear walks `kSyllableCount + 1` entries. Widening both to `std::uint16_t` in `BuildScratch` pushes the wrap out to 65535 groups. The cost is twice the memory for `seen`, which seems a fair trade. Clearing `seen` per call or per start block instead would put back the very work the counter exists to avoid.

Once both are 16-bit, a store into `seen[e.syllable]` has the same type as `scratch.group`. The compiler probably can't rule out aliasing, so it would reload the counter through `scratch` on every edge. To avoid that, I keep the counter in a local `group` for the whole loop and store it back into `scratch.group` after the loop. The loop exits only through its own condition, so that single write-back always runs. The wrap rule (skip 0, fill, restart at 1) stays the same, and so does the linear-scan fallback for syllables outside `seen`. A test should start with `scratch.group` near the maximum so the wrap happens mid-call. It should check that duplicates within a group are still dropped, that a syllable repeated across groups is kept, and that the counter carries over correctly into the next call.